In an FHS install, where the program sits in bin/, modules in lib/zentavo/ and data in share/zentavo/, the map dialog module cannot be loaded. Today it is looked for only beside the library. It should also be found in lib/zentavo/, so packaged installs work as the one-folder layout does.

CaricaModuloDialogo takes engine::CartellaModuloCorrente(). If that is empty, it calls ModuloNonUtilizzabile. Otherwise it builds the path by appending ZENTAVO_DIALOGO_NOME_FILE directly to that folder and hands the result to engine::CaricaLibreria. This assumes the one-folder layout. When the library lives in an FHS tree, the dialog module is not beside it, so loading fails.

The CLI's TabellaModulo had the same flaw and now calls engine::CercaModulo. The data folder for the engine, the launcher and zentavo-mappa is moving to a shared helper header, cartelle_installazione.hpp. So I use engine::CercaModulo(cartella, name) from that header here too, instead of writing a second lib/zentavo/ probe. That keeps the search order the same in every loader. The empty-folder check stays before the call. A test should pin two cases: in the one-folder layout the chosen path is still folder plus the file name, and in an FHS layout the module is found under lib/zentavo/. The order CercaModulo uses when both exist still needs a look.